Loading an instrument-definition file gives only true or false, so a user can't tell whether the file was missing or unreadable, was empty, or had no usable instruments. Make the load report which of these went wrong, matching how opening documents now reports read failures.

Today loadInstrumentPresets clears the list, asks CIniReader::loadFile to read the path, and returns false only when that fails. Otherwise it returns true, even when the file is blank or holds no instrument section that passes the range checks. Callers therefore can't give a specific message. Documents and SMF reading are moving to ReadStatus, so this loader should return a ReadStatus too, instead of adding a separate error enum.

I plan to read the raw bytes first with readFileBytes, so an unreadable file carries its errno through ReadStatus::unreadable. A file of only whitespace is reported as Empty. The bytes are then parsed with loadBytes. If parsing yields no presets, the result is WrongKind with NotInstruments. An allocation failure during parsing should clear the list and report ENOMEM rather than escape. The header comment and its include need updating, and every caller that tested the bool probably needs a look. Tests should cover a missing file, a whitespace-only file, a file with no valid instruments, and a good file returning a passing status.